The world-generation core and the chronicle layer that writes notes from it still share one namespace. That makes it hard to see which types belong to the simulation (ages, pins, year labels, line kinds, how a reign ended, counting direction) and which belong to note writing (reign and realm histories, requests, options). The core types should live in their own namespace, apart from the chronicle code. The note writer, the history records and the tests must keep building against them, and every note must come out exactly as it does today.

The note writer names the core types without qualification: YearLabels in NoteText and as the labels_ member, Age when it walks request_.calendar.ages(), Pin when it gathers the pins that hold for every realm, LineKind when it picks out rising, pinned and crowning lines, Counting when it writes an age's counting direction, and ReignEnding in ReignOutcome, in the ruler note's front matter and wherever it decides whether a span is still open. Those names resolve only because the file probably sits inside the chronicle namespace, behind an anonymous namespace, where those types live today.

Once the core types move into the engine namespace, none of those bare names will resolve. So the need is not a change in behaviour but making this file name those types where they now live. The chronicle layer keeps its own types, such as ReignHistory, RealmHistory, MarkedLine, WorldHistory, ChronicleRequest and OptionValues, and those stay unqualified.

I could put a using-directive for engine at the top of the file, or one using-declaration per type. The moved test file does that for LineKind. In this file, though, the point of the split is to show which side of the line each type is on. The writer mixes core types and chronicle types in the same expressions, for example r.ending compared against ReignEnding::Reigning on a ReignHistory. Writing engine:: at each use keeps that visible where it matters. A using-directive would also pull the whole engine namespace into a file that has its own helpers, which invites name clashes later. The cost is longer lines. One span call in the ruler note grows noticeably, but it stays readable. So I will qualify each use in full rather than alias anything.

Edge cases are mostly about not disturbing logic while editing. The switch statements over ReignEnding in ReignOutcome and in the ruler front matter must still name all four enumerators: Reigning, Fall, EndLine and Event. That keeps any exhaustiveness warning meaningful, and EndLine must still fall through with Event to return endText. The fall-or-rising test and the pinned test have to keep exactly their conditions, including the lookup in everyRealm. The counting ternaries must still map Forward to "forward" and everything else to "backward". Nothing in the strings written to notes should change.

Other code has to move with this. The records that carry core values into the writer, HistoryLine, MarkedLine and ReignHistory, need their kind and ending fields typed as engine::LineKind and engine::ReignEnding, with the same defaults of Event and Reigning. The meaning tests that drive WorldTimeline, HistoryListener, Catalogue, WorldPlan, LastingEnd, RealmFall, Reign and kMirrorLine have to refer to them under engine. Other files that include the core headers probably need the same treatment. I still need to search the project for bare uses of the moved names.

Compiling is the first check, since any missed name fails to build. The behaviour a test should pin down is that the rendered notes stay byte for byte the same for a fixed seed and catalogue. That covers the world, timeline, ages, realm and ruler notes, especially the ended and outcome keys and the reigning versus ended wording that depend on ReignEnding. If there are golden-output tests for the note writer, they should pass unchanged. If not, comparing one rendered world from before and after the move would confirm it.